Window sizing, the scroll bars, the Open file dialog, the About box and closing the two modeless windows are still handled by the desktop window itself, so none of it can be tested without a real GUI. These jobs should go through the host abstraction like the other dialogs. The recording fake host used by the tests then has to answer all of them in a scriptable way and keep a record of each call, so the program's own sizing and file-opening decisions can be checked headlessly.

The Host interface is gaining pure virtuals for main-window geometry, child placement, scroll bars, size limits, the Open file dialog, the About box, close requests and the modeless close-up window. QtHost implements them against the real window. The fake in corvane::test only covers messages, cursors, menus, invalidation and the dialogs up to the header dialog, so it will not compile as a concrete Host until it overrides every new method. I am declaring the overrides and giving each one public state that a test can set up beforehand or inspect afterwards, the same way the existing headerDialogs vector works.

The one part needing care is SetWindowSize. A window that honours the requested size should report a client area equal to the outer size minus the frame, so the fake derives client from the configured metrics (HorizontalFrame and NonClientHeight) and returns it. That lets a test check the program's arithmetic without also stating the answer. To cover a window manager that ignores the request, clientOverride replaces both the returned size and GetClientSize. Every call is kept in windowSizes, as std::pair (which needs <utility>), with the atOrigin flag alongside.

The Open dialog is driven by a queue: a nullopt entry or an empty queue both mean Cancel, and each request is recorded. placeChildrenFails lets a test force the failure path. The scroll bars live in a two-slot array indexed by ScrollBarKind, with a counter for full updates, so a test can tell a full update from a position-only change. Tests should pin down the derived client size, the override, the cancel behaviour of an empty script, and the "window WxH" and "dialog Open" log entries.